The built-in ring tones come out at very different loudness when the phone's player renders them. Some MIDI tones are several decibels louder or softer than others, and the two synthesized wave tones are far louder than any of the MIDI ones. A user who switches between tones hears jarring jumps in volume. Every built-in tone should sound about equally loud, within a few decibels of a common level while it plays. Each MIDI tone's recipe should be able to say how much louder or softer than the General MIDI default it is meant to be.

Right now Encode writes only a program change per channel before the notes. No channel volume is sent, so every part plays at the synthesizer's General MIDI default of 100. Loudness therefore depends entirely on instrument, note density and velocities, and those differ a lot from style to style. The recipe is to carry a levelDb offset, so I want ComposeMidi to turn that into a channel volume. I add a volume field to Song, defaulting to 100, and Track::Program takes it and emits controller 7 on the channel at time zero with kOrderProgram, so it lands before the first note.

The synthesizer's volume curve is 40 log10(volume/127) dB. A gain of levelDb relative to 100 is therefore 100 · 10^(levelDb/40). I round it and clamp it to 1..127. The top of that range is why the recipe can only go up to about +4 dB, since 127 is the loudest a channel gets. The bottom keeps levels far below -30 dB from producing a zero. I could scale note velocities instead, but that changes timbre on many SoundFont presets and interacts with each style's own dynamics. One controller per channel is simpler and exact.

Every part in a multi-track song gets the same song.volume, because the level is a property of the whole tone and not of any one part. The per-tone offsets themselves belong with the tone list, and the wave tones need their normalisation brought down to the same target. The player test should pin each built-in tone's RMS, measured while it sounds, within 1.5 dB of -23 dB full scale. It should also keep checking that tones run their full length and stay audible.